Access logging serializes request threads: every logged line goes through stdout's stdio stream and flush, so concurrent handlers wait on the stream's lock. Logging should stop being a point where threads queue up, and each line should still come out whole, not interleaved with others.

Today logLine builds the whole line in a std::string and then calls fwrite on stdout followed by fflush. Both take the FILE's internal lock, so under load every request thread funnels through that one lock, and the flush adds a syscall on top. The line is already complete in memory, so the stdio buffering gains nothing here. I'll call write on STDOUT_FILENO directly, once per line. A single write of a short line normally lands whole, so lines from different threads should not mix. Something else might still write to stdout through stdio. The raw write would bypass its buffer, so I should check that nothing else uses stdout for output.

The edge cases are partial writes and interruptions. I loop until the whole line is sent, retry on EINTR, and give up on any other error rather than spin. A zero return also just loops. I need to include unistd.h for this. A test should run many threads logging at once and check that every output line is intact.